The fuzz harness sources don't follow the project's formatting rules. Access specifiers sit flush with the class, single-line switch cases and function bodies are crammed onto one line, and some calls run past the column limit. Bring these files into line with the formatter so a format check passes and diffs stay clean.

In this file, the ScriptedPort test double declares its public and private sections with the specifiers at column zero. The rest of the fuzz sources use the same layout: FuzzBytes does, and so do the single-line switch cases in the probe-selection entry point and the one-line trapping openLink/closeLink stubs. The project's formatter evidently wants access specifiers indented by two spaces, case labels and function bodies broken across lines, and long argument lists wrapped. So the whole fuzz directory drifts from what the formatter produces, and any format check or later edit would show unrelated churn.

The fix is purely mechanical. I'll run the formatter over these files rather than hand-edit them, so the result matches its output exactly. Nothing here changes behaviour: ScriptedPort still feeds input in pieces up to kPieceEnd and reports itself healthy. The only test that matters is that the fuzz targets still build and the format check comes back clean.